When a list (combo box) sits in a tool bar and the pointer rests over it while the user scrolls the mouse wheel, the list silently changes its selection. That is easy to do by accident and alters the tool's value. Scrolling over a closed list should choose nothing. Picking from the popup and the usual hover behaviour should keep working as today.

Band::addView puts a list inside a container box and registers only that box with bar_->watch. ActiveBar::eventFilter sees events for the box and turns Enter and Leave into pointerEnter/pointerLeave. It already skips those for a watched QLineEdit, so an inner editor doesn't report the pointer twice. The combo itself is never watched, so its default wheel handling runs and changes currentIndex. That is probably what makes the tool fire a change without any commit.

I'll also watch the combo and, in the filter, swallow QEvent::Wheel when the watched object is a QComboBox. Doing it in the existing filter keeps the per-tool handling in one place and needs no subclass or focus-policy trick. Once the combo is watched it will get Enter and Leave too. The combo sits inside the box, so the box should already report the pointer. The test for skipping those events therefore has to cover QComboBox as well as QLineEdit, or hovering would double-fire. The test should send a wheel event straight to the list after an activation. It should then check that currentIndex stays at 0 and no extra change event appears.